A SQL DELETE that matches many records commits each deleted record on its own. A crash or write failure part-way through leaves some of the matched records deleted and others not. Each record also costs its own sync of the table file. A DELETE should be all-or-nothing on a table: after any interruption, either every matched record is still there or none is. A failure part-way should delete nothing. The durability test should check this property instead of the current prefix property.

RunDelete collects the doomed record numbers and then calls table->DeleteRecord for each one. On the first error it returns, so everything deleted before the error has already been committed. The durability test pins down exactly this behaviour. For every write stop it searches for a k where the live ids equal the base set without the first k blue records. It requires that k never goes down, and it expects more stops than blue records. This per-record commit is the cause of both the partial deletes and the repeated syncs.

The table already has BeginBatch and CommitBatch. I want a statement-level change on the TableAccess interface, with BeginChange, EndChange and AbandonChange. The defaults should do nothing, so tables that don't support grouping keep per-record behaviour. FolderTableAccess maps the change onto a batch. It also has to hold back the full-text SaveStore until EndChange, because otherwise the index gets saved ahead of the table on each deletion. To abandon a change, Table needs a way to drop an open batch without writing it. BeginChange must not take over a batch that is already open, so I only mark in_change_ when this call opens the batch itself. On abandon, the in-memory full-text indexes are already ahead of the table. That is acceptable only if this access object is discarded along with the failed statement, which I need to confirm.

The test becomes: at stop 0 the live ids equal kBase without all blue records. At every other stop they equal either no deletions or all deletions. At least one stop must leave the table untouched, which shows the sweep really interrupted the change. The stop count only needs to exceed 2, since the statement no longer does one write per record.